File opens in the engine only read from loose files on disk. There is no single place that holds the archive packs loaded at startup, so nothing can look inside them first. The engine core should own that collection so every file open can consult it.

Right now ozmEngineCore holds the error handler, the frame timer and the full-screen flag. The timer is already exposed through GetTimer() as the one shared instance that animated code reads. Packs have no owner at all, so each file-opening path would have to find or keep its own list. I'm giving the core an ozmPackList member and a non-const accessor that returns a reference, the same pattern GetTimer() uses. Callers then share one list, and the core controls how long it lives. I'm not using a global or a static inside the pack code, because that would break the existing rule that engine-wide services hang off the core.

This needs ozmpack.h included here, and that header probably defines ozmPackList. The list is a plain value member, so it is built with the core and destroyed with it. Any pack mounting has to happen while the core is alive. The file-open code still needs a look, since it has to check this list before falling back to disk. A test should add a pack through GetPackList() and confirm that a file inside it resolves from the pack rather than from disk. It should also confirm that an empty list leaves today's disk behaviour unchanged.